The G-code reader reports valid programs as having problems when they contain G21 (metric units) or G98 (return to initial plane after a canned cycle). These are common codes in ordinary drilling programs. They should be accepted as known codes and not flagged as "unknown G".

Inside ReadGcode, the G-word handling matches specific codes. G43 sets lengthOffset, G80 resets cycle to 0, and G81, G82, G83, G73 and G84 set newCycle. A further group covers 0, 28, 30, 54 through 59, 17, 40 and 49. That group is only checked for being used while a canned cycle is active. Every other code falls through to problem(lineNo, "unknown G" + w.text). G21 and G98 aren't in any branch, so typical preamble and drilling lines are reported as unknown.

The fix is to add 21 and 98 to the existing accept-and-check group rather than giving them their own handling. That way they inherit the "inside a canned cycle" warning like the others. I'm not sure that warning fits G98, which usually appears on the same line as a cycle or alongside one. I should check how cycle and newCycle are ordered within a line. Tests should cover G21 and G98 on their own lines producing no problem, G98 together with G81 on one line, and an unlisted code still being reported as unknown.